The end-to-end X session helpers are more verbose than they need to be. The screenshot report also differs by outcome: a failed save does not say where the file was meant to go. I want these helpers tighter, with one report line that always names the full path, whether the save works or not.

Right now `FindViewableWindow` fills `place.id`, `place.width` and `place.height` in three separate statements after its early-return checks. I can join them into one comma-separated statement, and the result is the same. `SaveScreenshot` builds a sanitised `.ppm` name from the step and then branches on `Capture().SavePpm(name)`. On failure it prints "could not save the window for" with the step only. On success it prints the absolute path. Two nearly identical `fprintf` calls is more than this needs. I'll use one call that picks "is saved in" or "could not be saved as" from the `SavePpm` result. That way the failure message also gains the absolute path, which helps when the target directory is wrong.

There are two side effects. First, `std::filesystem::absolute` now runs on failure too. It can probably throw if the working directory is unusable, so that is worth a look. Second, the argument evaluation order between the capture and `absolute` is unspecified, but neither depends on the other. `SavePpm` is moving to `std::ofstream` with `out.good()`, so the wording still follows a real write result. A test should check both message forms, for example by saving into an unwritable directory.